The end-to-end tests cannot yet run against a Windows build of kestromd under Wine. The fault-disk tests rely on Linux mounts that the daemon under Wine would not see. They should skip cleanly in that setup instead of failing for the wrong reason. Elsewhere they should still run as they do today.

The harness is gaining a way to run kestromd through a launcher such as wine. The launcher comes from KESTROM_DAEMON_LAUNCHER, and DaemonLauncher() returns null when the daemon runs by itself. The Options struct is also gaining a configDir field. FaultDiskTest builds its harness with designated initializers that list every field. So this constructor has to name .configDir = {} like the other call sites, or it probably won't compile cleanly under the project's warnings. An empty configDir keeps the harness's own config folder.

These tests build tiny disks with Linux mounts and expect the daemon to hit them. Under Wine, whether the daemon sees those mounts as Linux does is doubtful. So I'm adding a SetUp that calls GTEST_SKIP when a launcher is set, and the message names the launcher so the skip explains itself. I'm skipping in SetUp rather than in each test so that every fixture test is covered at once. Without a launcher, nothing about these tests changes.